The sweep benchmark times only the diagonals that come back. Callers now need the sweep's full per-step record: the stack before and after each step, the entries popped, and any refused candidate. The benchmark should time the sweep while it produces that record, hold it to at most 5 us per shape at n = 100, and describe the reflex-chain shape correctly.

Right now `run` calls `triangulateMonotone` and passes only `result.diagonals.data()` to `benchmark::DoNotOptimize`. Once the sweep records every step, the numbers that matter come from building that record, which sits in `result.steps` and in a flat `result.stackEntries` that the steps probably index into. I pass both buffers to `DoNotOptimize` so the compiler cannot treat the record as dead and skip the work. I am not keeping `diagonals` in the loop, because the diagonals are probably recoverable from the steps, and the record is what gets consumed. The `Triangulation` type and `triangulateMonotone` still need checking for those exact member names.

The header comment should state the new scope and the 5 us budget for each of the four shapes at n = 100. The `reflexChain` comment is also wrong. It describes a straight right side with the whole left chain held until the bottom. What the function builds is a single right vertex halfway down. The upper half of the left chain piles up, each vertex refused at a reflex corner, until that vertex's fan clears all 49 entries. Below it, each left vertex is cut off at once. That worst-case stack depth is what a correctness test of the record should pin down: the popped count and the refusals.